When the panel is not loaded, the agent should stay small. A background feed refresh breaks this today. The fetch pulls in the TLS library and whatever else it needs, and all of that stays resident after the fetch ends, until the panel happens to be loaded and dropped again. A feed fetch made while the panel is away should give back what it brought in once it finishes.

This must not disturb pages the rest of the process touched in files it had already mapped. When the panel is present, reclaiming on panel drop remains enough.

Right now `main` hands `OddlarkClient` a bare `OddlarkNetworkSession`, so nothing happens around a fetch. The only reclaimer is the one from `platform::makeMemoryReclaimer()`, passed to `LazyPanel`. That one marks the resident file pages before the panel loads and gives back everything that became resident in between once the panel is dropped. Its rule is about new pages: it reclaims pages that were not present at the mark, even inside files that were already mapped. That suits the panel, which is the main thing happening while it is up. A fetch is different. It runs in the background while the rest of the agent keeps working, so the same rule would strip pages other code touched in its own long-held files.

My plan is to give `makeMemoryReclaimer` an `Extent` argument. The panel gets `Extent::newPages`, so its behaviour does not change. The feed transport gets `Extent::newMappings`, which only drops mappings that did not exist at the mark; that covers the TLS library loaded for the fetch. I will wrap the network session in a `ReclaimingHTTPClient` that takes the reclaimer and a predicate for whether to reclaim. I am using a predicate because a flag fixed at construction could not follow the panel: when the panel is loaded, dropping it reclaims anyway, so the fetch should not reclaim.

The awkward part is ordering. `features` and the transport are built before the `LazyPanel` exists, so the predicate captures a `LazyPanel*` by reference. It stays null until the panel is constructed and answers false while null, so fetches before that point leave everything alone. The transport is owned by the controller and probably outlives `panel` in `main`. For that reason a `qScopeGuard` declared after the panel resets the pointer, so the predicate never reads a destroyed panel.

Tests should pin down the following:
- With `newMappings`, pages touched after the mark in a file mapped earlier stay resident.
- A mapping made after the mark loses its pages, and `reclaim` reports at least that many bytes.
- The existing constructor-with-path test passes the extent explicitly.
- On the client side, the reclaimer runs only around fetches where the predicate holds.